Turning a protocol position from the editor back into a place in the source only yields the lexer's 1-based line and byte column. The editor features, though, work in byte offsets, so every caller has to convert again and repeat the byte-order-mark rule. Document edits have a further need: an edit position must never be refused, and it must not land between a CR and its LF. I want one line index that converts in every direction between byte offsets, lexer lines and columns, and protocol positions. Its tests should live with the other position tests.

Today the way back from the protocol is `source_position_in_index`. It takes a `ProtocolPosition` and an encoding and fills a 1-based line and a byte column. For a line past the last one, or a negative position, it returns false. A UTF-16 character that falls inside a surrogate pair is held at the start of the sequence. A character past the end of the line stops at the line's end. That behaviour is sound, but the result is in the wrong currency. The editor features deal in byte offsets (`TextRange`), so each caller has to turn the line and column into an offset again. Each of those callers then has to know that line 1 of a text with a byte-order mark counts its columns after the mark, while the protocol treats the mark as the first character. That rule should live in exactly one place.

So I'm making byte offsets the hub, in a header named for what it is, `text/line_index.h`, instead of `lsp/position.h`. `line_index_offset` maps the lexer's (line, column) to an offset. `line_index_position` maps an offset to a protocol position. `line_index_offset_at` maps a protocol position to an offset and can refuse. `line_index_clamped_offset` does the same for edits and never refuses. `line_index_line_of` finds an offset's line by binary search over `starts`. The code itself suggests keeping `source_position_in_index` and adding an offset conversion after it. That means two walks of the line, and the byte-order-mark rule ends up in two places, which is exactly what I want to avoid. The UTF-16 walk that used to sit inside the old function becomes a helper, `bytes_of_characters`. `characters_before` reuses the long-line path that `position_in_index` already has.

CRLF is where the two inverse functions part ways. `line_end_of` takes the end as the next line's start minus one. For "ab😀\r\ncd" that means a character far past the end of line 0 gives offset 7, which is the LF, with the CR counted inside the line. That is the right answer for a lookup. An edit, however, must stop before the break, at offset 6, so that inserting text never splits CR from LF. An edit on a line past the text's end clamps to the text's length, 10. A negative position clamps to 0. The lookup returns false in both of those cases.

For the tests, I'm moving the `SourcePosition` cases out of the outline test file, which now only covers structure and analysis, and into this file. I'm also rewriting them to use offsets. The round trip walks every byte that starts a character in three texts. One has multi-byte characters including a 4-byte emoji, one starts with a byte-order mark, and one has CRLF, an empty line and no trailing newline. At each such byte, the lexer's (line, column) must map to that byte's offset. The direct offset-to-protocol conversion must agree with `position_in_index`. The protocol position must then map back to the same offset in both UTF-8 and UTF-16. For the byte-order-mark text, the walk starts at byte 3 with line 1 and column 1, which pins the column rule.

The clamping test now uses "\r\n" where it used to use a bare "\n". That way it pins the difference between 7 and 6, and the two ends of the text. It also checks `line_index_line_of` on both sides of the line start, which is at offset 8: offset 7 belongs to line 0 and offset 8 to line 1.

Callers of `source_position_in_index` and includes of `lsp/position.h` elsewhere probably need to move to the new header and the offset functions. That still needs a look across the editor code before I can drop the old declaration.